Burning works on CD but falls short on DVD-R/-RW sequential, DVD+R and Blu-ray. Blank DVD+RW and BD-RE can't be formatted. The tray isn't locked during a burn. The next writable address and write alignment ignore how each medium works. Incremental DVD-R writes don't set the link size the drive expects. The sector size reported for several Mode 2 data block types is also wrong, which corrupts sizing for those track modes. The command and reply layer needs to cover these media and operations correctly, so that writes succeed on all of them and not just on CD.

The command layer today builds CDBs and decodes replies as pure functions. It knows write-once and sequential profiles and GET CONFIGURATION for current features. It also covers disc and track information and the write parameters page. It has nothing for formatting, medium locking or track reservation, and nothing for asking about a single feature. The recorder and simulated drive are being extended for DVD+R, BD and stricter drives, so they need more building blocks here. I want each piece to stay a testable pure function, matching the rest of the file.

First I add per-profile knowledge. BD profiles run from BdRom up to 0x004F. DVD-R/-RW sequential and BD-R SRM refuse READ TRACK INFORMATION on track FFh, so their next writable address has to come from the last track of the last session. Only CD-R/RW and the DVD-R sequential family take page 05h. Write alignment is 16 blocks (one ECC block) on DVD-R/-RW sequential and restricted overwrite, and 32 (one cluster) on BD. Everything else is 1. Keeping these as small predicates in the profile namespace lets callers decide per profile.

For incremental DVD-R, the drive advertises supported link sizes in feature 0021h. I fetch that one feature with RT = 10b, with the feature number in CDB bytes 2–3. RT=10b may still return other descriptors, so the decoder walks descriptors after the 8-byte header and stops at the first 0021h. It bounds the walk by the reported data length and the buffer size. The link-size count at byte 7 must not be trusted past the descriptor's additional length, so both limits apply. The write parameters page then gets LS_V (bit 5 of byte 2) and the link size at byte 5. Encoding writes both, and decoding reads both back. When patching a sensed page, the old mask kept 0xA0 from the drive's byte 10, which silently carried over LS_V. The mask becomes 0x80 so LS_V follows our parameters. The link size byte is written only when LS_V is set.

Formatting needs READ FORMAT CAPACITIES and a decoder for it. That means the header, the current/maximum descriptor with its type in the low two bits of byte 8, then 8-byte formattable descriptors from offset 12 up to 4 plus the list length. A reply under 12 bytes stays invalid. FORMAT UNIT uses FmtData with format code 001b. Its 12-byte parameter list sets IMMED, descriptor length 8, block count, format type shifted into bits 7–2, and a 24-bit parameter. IMMED means the drive returns at once and we poll, so the timeout can be short. Disc information byte 7's low two bits give the background format status, which matters for DVD+RW. I also add PREVENT ALLOW MEDIUM REMOVAL and RESERVE TRACK with the block count at bytes 5–8.

The blockSize table was shifted. Per MMC, type 8 is Mode 1 2048 and 9 is Mode 2 2336. Type 11 is Form 1 with subheader 2056, 12 is Form 2 2324, and 13 is Form 2 with subheader 2332. Types 8 and 9 previously fell through to 2048, so type 9 was also wrong.

Tests should pin down the blockSize value for every type. They should round-trip LS_V and the link size through encode, patch and decode, including a sensed page that has LS_V set while ours is off. The feature decoder needs checks with another descriptor ahead of 0021h, a truncated count, and a missing feature. The format-capacities decoder needs checks with short and multi-descriptor replies. The exact bytes of the format list and the new CDBs also need coverage. The simulated drive probably needs to answer these commands, and it probably reports a link size of 16, so I'll check it agrees.